The list of the View menu's waterfall items (DDC1, DDC2 and IF, in that order) is written out twice: once in the waterfall view code and again in the window-settings code that saves and restores which waterfalls are shown. If someone adds, removes or reorders a waterfall item in one place and forgets the other, saved settings quietly go to the wrong waterfall. There should be one authoritative list that both places use.

Right now the waterfall view's source has its own anonymous-namespace constexpr array, WaterfallMenuIds, holding ID_DDC1_WATERFALL, ID_DDC2_WATERFALL and ID_IF_WATERFALL. GetShownHeight, SetWaterfallColours and SetWaterfallRange all loop over it. The window-settings source has a second const array with the same name and the same three IDs. It is indexed in step with WaterfallKeys ("Waterfall/DDC1", "Waterfall/DDC2", "Waterfall/IF") in SaveSettings and RestoreSettings. The two copies only agree because someone kept them that way by hand. The settings code also depends on their order.

I'll make the list a public static member of TWaterfallView, declared in the header as const int MenuIds[3], with a comment that pins the order. I'll define it once in the view's source, outside the anonymous namespace. The view is the natural owner because it already maps menu IDs to waterfalls. A shared header holding a constexpr array would also work, but it adds a file to carry one constant.

Giving the declaration an explicit bound of 3 keeps std::size(TWaterfallView::MenuIds) usable from the settings code, where it drives the loops. WaterfallKeys stays local to the settings code and still has to match index for index. A static_assert that the two sizes match would be worth thinking about. A test should check that saving and restoring keeps each waterfall's shown flag on the right item, and that the shown height still counts one DefaultHeight per visible item.